The reference mixer in the end-to-end tests encodes its input blocks and decodes its output blocks with the same 24-bit sample codec macros that production code uses. If those macros have a bug, the reference inherits it, and the comparison against the real channel mixer cannot catch it. The reference should build and read its byte blocks without depending on the production sample codec, while keeping exactly the same mixing results, padding of short tracks, and the minimum of two channels.

Today `ReferenceMixer::mix` allocates a zeroed buffer of `count * kBlock * 3` bytes, where `count` is at least 2. For each real track it copies up to `kBlock` samples from `start` into an int64 block, zero-padding past the end of the track, and encodes that block with `NUM24MONO_TO_CHAR` into its slot. It then runs `referenceMix` or `referenceMixMultiple` depending on `mode_`, and decodes every slot back with `CHAR_TO_NUM32(..., 3)` into `Samples`. The only reason the test includes `wave/sample_codec.hpp` is these two macros. That ties the oracle to the code under test, which is the wrong direction for a reference implementation.

I'd rather use the test suite's own 24-bit pack and unpack helpers. I still need to check that they exist in the e2e support code and what the second argument of the unpack call means. Then I can build the whole buffer as a byte string, one packed block per channel, and drop the header. Building the buffer block by block also means the padding channel, when there is only one track, is packed explicitly as zeros instead of relying on the zero-initialised allocation. The result should be the same, but now it is spelled out. The reference routines still take an `std::int8_t*`, so I'll reinterpret the string's data rather than change their signatures. Outputs are then sliced back out per channel in `kBlock * 3` chunks.

The subtle risk is byte order and sign extension. The test helpers must lay out and sign-extend 24-bit values exactly as the mixer expects, or every comparison shifts. A test should pin down negative samples, values near the 24-bit limits, a `start` past the end of a short track, and the single-track case where the second channel is all zero.